The benchmark's load helper claims to add every term "as the rewrite engine does", but it has its own simpler loop. It skips the engine's reserve and look-ahead prefetching, so timings don't reflect real loading. Both should share one loading path so they cannot drift apart.

Today there are two loops for the same job. The benchmark's `load` builds a `SymbolLang` for each term, maps child indices through `ids`, and stores `egraph.find(egraph.add(...))`. `SaturationEngine::canonicalize` does the same, with extra work: it calls `graph.reserve(n)` and checks that no child refers to a later term. It also prefetches the memo probe `kAhead` terms ahead, guessing the ids of children not loaded yet as the next ids in order. Because the benchmark lacks all of this, it measures a different load from the engine's, and any tuning of the prefetch stays invisible to it.

I'll move the engine's loop into `add_terms` in a new `egraph/load.hpp`. It takes the graph, a count, and two callbacks, one for a term's symbol and one for its children, so both callers can use their own term layouts. The engine passes `in.symbols[i]` and `in.children_of(i)`. The benchmark passes `terms[i].op` and `terms[i].children.span()`. I still need to confirm that `add_terms` keeps the reserve, the prefetch and the later-child check. The benchmark never checked child order, so it would now reject bad input it used to accept. In `canonicalize`, the `kids` vector is still used in the extraction loop, so its declaration moves there. A test should check that `ids[i]` is the canonical class of term i, that duplicate terms map to the same class, and that a child index pointing forward is rejected.